The file name that TextfileName builds for a metrics textfile should keep the ordinary characters of the given name: letters of both cases, digits, dots, dashes and underscores. Any other character should become an underscore so the file stays inside the directory and readable names come back recognisable.

TextfileName puts "halvex_" in front of the name and ".prom" after it, and replaces characters that could leave the directory. The existing test only checks "../x/y", which pins down that slashes become underscores and dots stay. It says nothing about uppercase letters, digits, dashes, underscores or spaces. I suspect the current character filter is narrower than it should be, so some of those plain characters are probably being replaced too.

I want an explicit allowlist: A–Z, a–z, 0–9, '.', '-' and '_' pass through unchanged, and every other byte becomes '_'. The other option would be to replace only '/', but then spaces and odd bytes would end up in file names. Dots are still allowed. The result always starts with "halvex_" and has no slash, so it can never be "." or ".." and cannot climb out of the directory. The test should check a single mixed input, "../x/y az.AZ-09_". The expected name keeps "..", turns the slashes and the space into underscores, and leaves "az.AZ-09_" exactly as written.